Two fire tests in the particle-frame test fixture, ACampfireBurnsInFireColoursAndFlickers and AFiresGlowIsNoDimmerAtNight, each carry their own copy of the same setup. Each one sets day or night, sets the night brightness and blue options, advances and updates the session, aims the view, and renders the yard once with its fires held back and once with them burning. The copies can drift apart without anyone noticing, and the tests get harder to read. I want that setup written once and shared, with both tests keeping exactly their current behaviour and checks.

Today, inside each loop iteration, both tests set s.server.night and build a ViewOptions with r_night_brightness 0.6 and r_night_blue 0.4. The campfire test also sets r_smoke_halfres from the case. Both then call advance_ms(10) and update(false), set view_ to ViewAngles{25.0f, yaw}, swap s.fires out to render the yard, swap them back, and render again with the fire burning. The glow test never touches r_smoke_halfres, so it gets whatever ViewOptions defaults to. I need to check that the default is false before I pass false for it, or the glow test's frames will change.

I'll move the shared work into a member of FrameParticlesOnScreen. It takes width, height, night and half-size, and returns the options it used along with both frames. Returning the options matters because the campfire test renders a third frame, "later", after advancing another 90 ms. That frame must use the same options, so the test reads them from the returned value instead of building its own. A free function would need the session, advance_ms, update, frame and view_, which all belong to the fixture, so a member is the natural fit. Returning a small struct keeps the call sites simple and avoids output parameters.

The glow test loops over an int night and used to cast it straight into s.server.night. Passing night == 1 as a bool and writing night ? 1 : 0 gives the same values 0 and 1. The fires swap has to stay in the same order: take the fires out, render the yard, put them back, render burning. Otherwise the "yard" frame would include the fire. view_ is still set before either frame, after the update, just as before.

To keep each test body unchanged below the setup, I'll bind yard and burning as const references into the returned struct. The struct is a const local that lives for the whole loop iteration, so the references stay valid. The campfire test's later steps, the second advance, update, view and frame, stay in the test itself, because only that test needs them.

The tests themselves are the check. The campfire test's size asserts, fire-colour checks and flicker checks must still pass in all four day/night and full/half-size cases. The glow test's warmth comparison must still find the night glow no dimmer than the day glow. If any result moves, the helper has changed the order of steps or an option value, and I need to find which.